The freedb client has no way to work with the local disc database. It can query a remote server, but it cannot save the current disc's entry to the local database, read an entry back from it, build the local index, or search that index for matches. The client should support all four operations, using its configured local path and layout. It should also report failures and search outcomes through its usual status messages, so a front end can offer offline lookup and caching without handling the database itself.

TCddbCore today knows its LocalCDDBPath and the local layout type, and it can build a version string with VersionText. However, nothing connects it to TLocalCDDB, which already does the real work: WriteCDData, ReadCDData, IndexDatabase and FindMatches. Callers would have to set up a TLocalCDDB themselves, copying the path, the WIN-versus-UNIX type and the version. They would then have to turn its negative result codes into text. I want one private helper that builds a configured TLocalCDDB from the client's settings. Each operation can then be a thin wrapper over it. Building a new one each time is cheap, and it avoids stale state when the path or type changes.

Saving needs a category, so I default an empty one to "misc" and increment CDInfo.Revision before writing. Reading should run FormEntry afterwards so that EntryLines matches the loaded CDInfo. The negative codes from -1 to -4 map to texts by index, through small fixed tables, and I check the bounds explicitly so other values don't index out of range. The meaning of -2 to -4 differs between writing and reading, which is why there are two tables. Search reports the found and not-found messages, plus a read error for an unreadable index. Indexing takes an optional process-messages callback that is passed through to TLocalCDDB.

The new message strings and declarations go in the header. A test should cover several things. Saving creates the misc block file and raises the revision. Reading restores the title and forms EntryLines. Searching before indexing returns kNoCategoryIndex, and after indexing it finds one exact match. Finally, a bad category or a missing folder yields the matching code and status text.